The memory-test window puts itself at the bottom centre of a race screen that it builds for itself on the spot, and it can't be told which screen the race runs on. It should open at the bottom of the race's own screen, the one main creates and hands to the other parts. Tests can then place it against a known screen.

Today MemoryTestWindow::open calls BottomCentre with a freshly constructed RaceScreen() and the window's frame size. That ties the placement to whatever a default screen object happens to be. Main now builds one RaceScreen and hands it to AgentStage and Race. QuestionWindow is getting the same treatment. So the memory window should take that screen as a const reference in its constructor, keep it as a member, and open at BottomCentre(raceScreen.rect(), ...). I pass it in rather than reaching through MemoryTest or a global. That keeps the window's dependencies explicit, the same way QuestionWindow does it.

The header needs a forward declaration of RaceScreen. The constructor loses `explicit` now that it takes two required arguments. Main constructs the window after raceScreen and passes it. The window is probably destroyed before main ends, which keeps the stored reference valid. The test should check that after open, pos() equals BottomCentre of the test game's screen rect for the window's frame size.